When the link port cannot be opened, the hint after the error blames only TAVCOM, even when the port came from the -c:N option. The hint should mention both ways of naming the port. It should also reach standard error when that is not a terminal, as other error lines already do, so logged or scripted runs see it.

Today, when port_not_opened is set, run_console prints a line through console_printf saying that TAVCOM must name the folder of the emulated handheld, and it shows the tried name through printable_text(link_port_name). That wording is wrong when the user gave -c:3: the tried name is then COM3, and TAVCOM had nothing to do with it. The line also exists only on the console. The error before it is copied to stderr when stderr is not a terminal, probably through show_program_error, which flushes stderr. So a redirected run gets the error but not the hint.

I'll build the hint once as a std::string naming "TAVCOM or -c:N", print it with "\r\n" on the console, and also write it with "\n" to stderr and flush when isatty(STDERR_FILENO) is false. This matches the pattern show_skipped_entry uses. The first-run test should cover an empty TAVCOM (tried COM1), a missing folder, and -c:3 (tried COM3), and check that the exact new text appears.